When the async file's byte limit refuses a piece, a later smaller piece can still be accepted, so the file goes on after a gap and the report is corrupted. Once one piece is refused, every later write should be refused too, leaving a cleanly truncated file.

Today rocrash_async_file_write checks each piece against the limit on its own, counting only accepted bytes. So after a 90-byte piece under a 100-byte limit, a 20-byte piece is refused but a 1-byte piece probably still fits and gets written. The reader then sees the tail of one message glued to the start of a later one. The log writer now works to keep its report under the limit by cutting other threads' frames, so it needs the file to end for good at the first refusal rather than go on with holes.

My fix is to have the first refused write mark the file as closed to further output, instead of making callers track this. Bytes already buffered must still reach the descriptor on flush. The test pins this down: 90 bytes accepted, 20 refused, then 1 refused. After that, flush succeeds and the drained output equals exactly the 90 bytes.